Identifiers are unquoted and case-folded in several places, each with its own slightly different rules. Unquoted catalog names are lowered with the locale's tolower, which can change non-ASCII bytes. Every caller should turn a name into the data source's form the same way.

Today catalogName handles two cases. If the name both begins and ends with the quote character, and that quote is neither NUL nor a blank, it unquotes the name with STR_Unquote. Otherwise it passes every byte through tolower, so the result depends on the locale and can change bytes of UTF-8 text. identifierCopy has its own copy of the unquoting loop, hard-wired to '"'. The scs code has a foldCase of its own, and for UTF-8 it pads the text to an SCR_NAME_SIZE buffer. That is three versions of one rule.

I'm adding a single STR_IdentNormal to strutil and having catalogName call it. The quoted case passes 0 so the letters are left alone, unquoted names are lowered, and utf8 is off. Only ASCII letters change now, which matches identifierCopy's intent. It treats a blank quote as no quote, as before. A null name still returns an empty string. A NULL from allocation also becomes "". Tests should pin down that quoted names keep their case, that doubled quotes collapse, that non-ASCII bytes stay as they are without utf8, that a blank quote lowers the whole text, and that length-limited input works.